When a short text from the clipboard is pasted over a long marked text in a wide entry field, such as a report cell of a hundred places, the field scrolls to the trailing blanks, and the pasted text is out of view. The pasted text should stay visible, with the cursor just behind it.

In insert mode, pasteMarked sets the cursor to bufLen + 1 whenever std::max(from, to) + n runs past bufLen. When a whole long marking is replaced, that condition holds even though the text is short. The field then scrolls to the end of the blanks. The loop already breaks when g->typeOut() says the text ran up to the last position, and that is the real sign that nothing fits further. So I jump to bufLen + 1 only when insertMode() and g->typeOut() hold. Otherwise the cursor stays where the pasting left it, behind the text. I also call setFirstChar(std::min(from, to)) so the display starts at the marking's start rather than at whatever the old scroll was.

The test should cover both insert and overstrike. Mark a 100-place value from its start to the end with Shift+End, paste "Ventspils", and check the value, the marking start, that the left edge of the widget shows position 0, and that Tab stores the value.